A description file that is far larger than anything this program writes is read into memory whole when its preview is shown, its name or colour is changed, it is opened for editing, or it is copied. A gigabyte file costs a gigabyte. Reading such a file should cost no more than a thumbnail does, and its name and colour should still be read and written correctly.

Today readDescriptionPreview, writeNameAndColour, the clip editor session load and both paths in ClipTransfer call readWholeFile on the description. A description is a head, which is a JPEG thumbnail or up to 1000 characters of preview, followed by a fixed kDescriptionTailSize tail. Any file much larger than that was not written by this program, yet it still gets read in full. I will keep one header constant of 1 MiB and add a single reader that all these callers use. If the file fits within that limit plus the tail, the reader reads everything. Otherwise it reads the first limit bytes, seeks to size minus the tail, and appends the tail. If the file can't be opened or the seek fails, it returns empty, and callers already treat empty as "missing". I prefer this to reading only the tail, because the callers need both parts and replace the tail in place.

One consequence is that writeNameAndColour on a huge file truncates it to the limit plus the tail. I am accepting that. The test should create a sparse 1 GiB file with a preview at its start and a name tail at its end. It should then check that the read size is exactly the limit plus the tail, that the preview head is exactly the limit, and that after a rename the file has that size, the new name, and the original start.